The login window has a database repair option, but the repair logic has no way to act on the window. It cannot disable the repair buttons while a repair runs, and it cannot show or hide the repair panel. The repair flow should drive those controls during a database repair or upgrade, the same way the login flow already drives its view.

FrmLogIn already implements ILoginView. It registers itself with setLoginView(this) in its constructor, and the destructor clears the registration if the form is still the registered view. The maintenance code needs the same kind of indirection: an IRepairView that the repair logic calls without knowing about the widget class. I have FrmLogIn inherit IRepairView as well and register it in the same way with setRepairView. I clear that registration only when repairView() still points at this form, so a destroyed form never stays behind as a dangling view. The two overrides are simple. setRepairButtonsEnabled toggles picmnuReparar_ and picCommand2_. setRepairPanelVisible shows or hides picRepararBase_ and raises it when shown, so it isn't hidden behind sibling controls.

I am adding the interface as a base class instead of folding these methods into ILoginView. That keeps login and maintenance concerns separate, though the same form serves both. main also needs to wire setOnReparar to mnuReparar_Click and hook ProcesoDeActualizacionDeBaseDeDatos into enlacesDelLogin. A test should check that after the form is built repairView() returns it, and that after it is destroyed repairView() is null. It should also check that each call reaches the right widgets.